When another client of linuxcncrsh talks at the same moment, a single refused hello makes the LinuxCNC connection wait the long refused-reconnect delay. Only a refusal that happens again should get that long wait. A one-off refusal should retry on the normal reconnect interval, so reconnection stays quick.

Right now `fail` picks `timing_.refusedReconnectMs` whenever `refused` is true, and `timing_.reconnectMs` otherwise. The long delay exists so that a wrong password is not retried all the time. But a hello can also be refused by chance when another linuxcncrsh client speaks at the same moment, and the tests' own client does this. One accidental refusal then leaves Tarvex waiting the full refused interval before it reconnects. I could try to tell a chance refusal from a real one by its reason text, but counting is simpler and more robust. I'll keep a `refusals_` counter of refusals in a row in the class. It goes up on each refused failure, resets on any other failure, and resets in `handshake` once the phase reaches Ready. The long wait applies only from the second refusal in a row.

Edge cases: the warning message's "every N s" now reports whichever delay was chosen. Because of the `reason != trouble_` check, the second refusal probably repeats the same reason and is not logged again. So the switch to the long delay may never show in the log, and that is worth a look. A test should pin down three things: one refusal retries at the normal interval, two in a row wait the long one, and a successful connection resets the count.